The drag-and-drop test helper cannot drop a file whose name is not valid UTF-8: the name gets mangled before it reaches the dialog. Tests need to drop files under their exact on-disk byte names, so that drop handling for such names can be checked.

Right now DropFilesOn turns each path into a QString with QString::fromStdString, builds a QUrl with QUrl::fromLocalFile, and hands the list to QMimeData::setUrls. fromStdString reads the bytes as UTF-8, so any invalid sequence becomes a replacement character. The URL then points at a file that does not exist, and a test about byte-named files cannot even set up its input. Converting through QFile::decodeName would not help either, since it depends on the locale and its round trip is not reliable.

Instead I will write the text/uri-list payload myself. I percent-encode the raw bytes of each path, keeping "/" as is, put "file://" in front, and end each entry with "\r\n" as that format expects. Plain ASCII paths come out the same as before, so the existing drop tests should still pass, and QUrl is no longer needed here. A test should drop a file whose name holds non-UTF-8 bytes and check that the dialog receives exactly those bytes. It is probably worth also covering names that contain spaces or "%".